When a war round ends, the game never says who won. The field just counts down and returns to the round-over menu with no winner and no final counts. Players should see a clear "X wins!" (or "Nobody wins!") over the field at the end, and the round-over page should list each seat's final count. In a network game every machine must show the same result.

Today GameState keeps only warCounts, the live per-corner tallies that countAndEnd recomputes each step. Nothing records how a round ended, so neither the war screen nor the menu has a settled winner, the final counts, or names to show. I'll add a small result record to GameState: whether the round is decided, the winner index (-1 when nobody stands), the four counts, and each seat's name or corner label. The war field fills it in when the round is decided, at the moment it plays the win cue, and clears it in Reset. Because it lives in the shared state, the host's decision can probably be sent to clients, which keeps network games in agreement. Drawing code only reads it.

The menu shows the panel only on the round-over page, only in local or network war, and only once the result is decided. That rule needs a test across modes, the undecided case and the pause page. Names may be UTF-8, so the drawing code should convert them with fromUtf8. Two doc comments still point at the old app/ paths and need updating to game/.